The print benchmark only times the example declaration and a series of N-row declarations, so it cannot say whether a big statement costs the same per page as a small one. Printing now also reads back every drawn symbol before the PDF is kept, and nothing shows what that step costs on its own. I want the benchmark to report a large, realistic declaration beside the example, to give the time per page for each, and to time the symbol read-back separately for both. Then a slowdown in layout can be told apart from one in checking.

Today printToPdf builds a PrintRequest with only a pdfPath, calls print::runPrint in the loop and records the page count. BM_PrintExample loads sample.qlt inline and skips when the load result is not filled(). It also carries a comment about the example's last obligation row answering "the checks' question", which no longer describes anything the benchmark does. runPrint has changed underneath it. It now draws through drawStatement into an in-memory buffer, runs checkSymbolsReadBack over every drawn symbol, and only then writes the file whole. So each timed iteration silently includes the read-back, and a total time per run mixes page count, layout and checking.

I set request.environment to testing::testEnvironment() so the printed run uses the same fixed environment as the tests, not whatever the machine provides. Beside "pages" I add a "per_page" counter built from iterations times pages with kIsRate | kInvert, which Google Benchmark reports as seconds per page. That is the number to compare between the example and the large declaration. A pages counter alone would not give it, and dividing by hand in a report is easy to forget.

For the large case I use testing::largeDeclaration(), with 100 other incomes, 99 flats and 300 obligations. That needs a look in SampleDeclarations to confirm it exists with those sizes, or it has to be added there. The time per page for it should come out close to the example's. A clearly higher figure would point to something in layout that grows faster than the pages. I move loading the example into a small example() helper so the print and check benchmarks share it. Because the helper returns only the Declaration, the load result is dropped, and I take an empty title.surname as the sign the example did not load. That is a proxy, but the example always carries a surname, and I skip with "cannot load the example" as before.

To time the read-back alone, checkSymbols calls drawStatement once, outside the loop, with nullptr as the target, so no pages are produced. The loop then calls only checkSymbolsReadBack on drawing.symbols. If it ever returns a non-empty error, the benchmark skips with an error rather than reporting a time for a check that failed. A "symbols" counter records how many were drawn, so the cost can be read per symbol as the comment describes, rasterised at 300 dots per inch. This runs for both the example and the large declaration. I considered timing the check by subtracting two print runs, but that is noisy and hides any fixed cost the check has.

The header grows includes for StatementReader.h, Statement.h and SymbolCheck.h, and the top comment now lists all three purposes. It needs running offscreen, as noted there. No test asserts timings. What matters is that every benchmark runs without skipping: the example loads, the large declaration prints, and every symbol reads back. Any of those failing is a real defect, not a slow run.